When the COM port list finds ports this user may not open, the user gets no explanation today. They only see a failed open later. The main window should be able to tell the user which device paths are affected and how to get permission to open them, so they can fix access themselves.

The MainWindowMessages interface carries the classic UM_ messages: refresh, list states, library errors and so on. None of them reports that the port selector saw device nodes the user cannot open. The selector now marks entries as "no permission", but it has no way to ask the main window to explain how to get access. I add a Message value and a pure virtual handler that take the list of device paths as a QStringList, so the header needs to include QStringList. I give it the value 0x400+300, within the 0x400+ base used so far but above the classic values, and a comment saying it is not one of the classic messages.

Because the handler is pure virtual, every implementer must override it. That means QuarnUIDlg, FakeMainWindow, OptionsMainWindow and any others. The fake records the paths joined by "," in `text`, so tests can check that exactly the denied paths arrive, in order, and that the handler returns 0.